Files from other programs sometimes end with several 0x1A bytes instead of one. Today only a single final 0x1A is treated as the old end-of-file mark. With two or more, every mark but the last is kept, so a file loads with a stray extra line or a stray character. A trailing run of 0x1A of any length should be dropped. A 0x1A inside the text stays data, even when the file is read in pieces.

`TTextLineSplitter::Feed` keeps one boolean, `pendingEof_`. When a 0x1A arrives it sets the flag. At the top of the next loop pass the flag is cleared and one 0x1A is appended to `current_`. So with "a\r\n\x1A\x1A", the first mark becomes data once the second arrives, and `Finish` drops only the last one. That leaves an extra line holding a single 0x1A. A one-byte look-back cannot tell "the end is coming" from "more data follows". I want to count the run instead, replacing the flag with `pendingMarks_`. The counted marks become data only when something other than 0x1A follows. That is either a non-empty run before the next break, or a break character that is not 0x1A. A zero-length run that reaches the end of a piece must keep the count, so a run split across read blocks still works. `Finish` then clears the count. The header comment, and `ReadImportText`'s single `pop_back`, need the same rule, which probably means a loop there.

Tests should pin down several cases:
- a trailing run after a line end;
- a trailing run after an unended line;
- input that is only marks;
- a run before the last line end, which stays data;
- runs inside the text and at the end, split across a read block.

The random blockwise comparison should also generate runs of 0x1A, often as the ending.